The map can now be coloured by an indicator, and a "Ranking nacional" tab appears beside the data tabs. The end-to-end selection-flow tests on the bundled sample data cover none of this. They should check that colouring keeps the selected municipality outlined and that clearing it restores the department map and the plain pointer readout exactly. They should check that "Colorear el mapa por este dato" is offered only on an indicator's number, and that the ranking filters and saves as a user expects. They should also check that clicking a ranking row selects that municipality the ordinary way, with no error dialogs along the way.

The selection-flow suite drives the real main window headlessly. It picks a municipality, waits for the agricultural title, and checks things such as Ctrl+S writing an .xlsx that begins with the zip signature. Meanwhile the map panel gains a thematic bar and a pointer readout that depends on the value of each code. The data tabs gain a hidden ranking page and a "ColorearMapa" action in the popup menu, which `openSheetMenu` now also opens on the livestock, fact-sheet and agricultural grids. A unit test already pins `indicatorCell` and `indicatorAt` against the loaded sheets. What is missing is a check that the wiring between grids, menu, map and ranking behaves as a user sees it, so I am adding two tests here rather than more unit cases.

For the colouring test I pick Uyuni (Thola Pampa) and grab `Map1` as an image before and after `colourBy("eventos_extremos")`. The images must differ. After `colourBy(QString())` the map must be pixel-equal to the department rendering, because "comes back exactly" is the whole point. The readout at the map centre must end in " eventos", or in "Sin datos" when the centre falls where there is no value, so I accept either. After clearing, I move the mouse by one pixel so the label is recomputed. The readout should then start with "Latitud" and mention no events. `selectedShape()` must stay non-empty while the map is coloured, and an unknown id such as "no_existe" must be refused.

The ranking test first asserts that the ranking tab is hidden while no indicator is chosen. It then picks Sucre, switches to the livestock sheet, and looks up the "cabezas_ganado" indicator in the catalogue and its cell through `indicatorCell`. Right-clicking the label cell at column 1 on that row must not open `PopupMenu1`. Right-clicking the number must open it, with ColorearMapa visible and Copiar hidden, since this grid opens the menu without copy. I hide the menu and trigger the action directly, to avoid depending on popup event handling, and expect the thematic bar's `chosenId()` to follow.

With the ranking visible I pin what the sample data makes certain: 337 rows, the first ranked 1. Filtering to Potosí leaves more than 30 but fewer than 337 rows, and every row has Potosí in the department column. Typing "tomave" leaves exactly Tomave. Ctrl+S on the ranking tab must propose "Ranking Total de cabezas de ganado - Potosí.xlsx", and `rowsToSave()` must hold the department's full row count, not the searched subset. The saved file must again start with "PK".

Clicking that row must be the ordinary selection. The title becomes "Municipio Tomave", `currentMunicipalityCode()` matches the session's last found code, and the map panel's combo shows Tomave. Clearing the colour afterwards must hide the ranking tab again. Both tests wrap everything in a `ModalWatcher` and expect no message texts, because `reportingErrors` would surface any failure as a dialog.

The file needs headers for the ranking page, the thematic bar and the indicator cells, and Qt's QLabel, QMenu and QTableView. The short `qWait(50)` calls give the map time to repaint before each grab. It is still worth a look whether the combo text check depends on the combo having been populated lazily.